The source layout does not match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, and brace initializers have inner padding spaces. Reformat this file, and the others, to the agreed style so that diffs stay clean and reviews are not spent on whitespace, without changing behaviour.

In this file the DiscoveryListener constructor puts each initializer (the QObject base, m_ipv4 and m_ipv6) on its own line, the QObject base after the colon and the two members with a leading comma. In sendProbe the probe byte array is written with spaces inside the braces. The other files being touched show the style wanted. Short initializer lists join onto one line after the colon, and braced lists drop the inner padding. There are other patterns too, such as short case labels kept on one line and one-line function bodies expanded, which probably come from a shared formatter configuration. I apply that style here instead of hand-picking a look per file, so that a later formatter run leaves this file as it is.

This is layout only. The order of the initializers, the two 'q' and 'd' bytes of probe, and the call to sendDatagramIPv4 stay the same. The existing tests should pass unchanged, and a check that the formatter makes no further edits is the useful safeguard.